When ladder filters run side by side, a ladder at rest (all four states exactly zero on silent input) and the idle lanes left over when the ladder count does not fill a vector seem to force the state flush on every sample, even though flushing cannot change a state of +0. Silent or idle ladders should step without the flush. A ladder that takes a NaN in the middle of a run must still be flushed exactly as Process flushes it. Side-by-side output and final states must stay identical to processing each filter alone.

In LadderLanes, after LadderStepOf, the code flushes s1 to s4 through FlushedStates unless all_of reports that every lane of every state passes KeptLanes. KeptLanes is a range test on the signed state bits, and I take it that an exact +0 falls outside the kept range. A resting ladder has all states at +0, and so probably do idle lanes padding a partly filled vector. One such lane is enough to make all_of fail, so the whole group takes the flush every sample. The result is still correct, because FlushState leaves +0 unchanged. The work is simply wasted.

I plan a separate predicate, KeptOrRestingLanes. It accepts a lane that passes KeptLanes or whose bits equal SignedStateBits(0), which means +0 only. The ladder guard would use it for all four states. I do not want to widen KeptLanes itself, because other code may rely on its exact range and that still needs a look. The bitwise zero test also keeps -0 out of the exception. The comment only promises that +0 is left as it is, so -0 keeps going through the flush. FlushedStates does not change. It already works lane by lane, so a group that contains one lane needing the flush still flushes that lane correctly, and kept or zero lanes pass through it untouched.

The edge case to watch is mixing. A resting lane must never hide a lane that has gone non-finite. Because the predicate is an OR per lane and all_of covers every lane and every state, a NaN anywhere still fails the guard.

The test should put resting, running and NaN-hit ladders together in one call. With 3 ladders they share a single vector and leave idle lanes. With 6 they spill part way into a second vector. Each lane is compared against its own copy run sample by sample through Process, checking outputs for exact equality (NaN matching NaN) and checking s1 to s4 with EXPECT_EQ. The test also needs to assert that Process leaves finite states after the NaN. Without that, the hit case would not actually prove that the flush happened.